The pointer readout reports "shown" and "decoded" levels for every picture pixel, even for lost lines, lines read past the end of the file, and columns that hold no sample. No level was received there, so the numbers mislead. The readout should say what the pixel is instead. Over the grey field it should say just "Grey field".

Today ReadoutText has two cases. With no frame pixel it prints "Grey field: shown N". Otherwise it always prints the line, sample, shown level and decoded level. It has no idea whether the decoder ever produced a sample for that spot. The decoder already walks every line and can tell whether a record lies wholly inside the file. So I'll have it record a per-row kind in DecodedRows, together with the data column range. Then I'll carry that through flip, rotate and reduction to give each shown pixel a kind, stored on the readout as r.kind.

ReadoutText then switches on that kind. Only Data keeps the shown and decoded levels. Lost, past-end, frame-tail and not-picture pixels get a short phrase after the place. Surround, or a missing frame, gives bare "Grey field". The test should pin each phrase exactly, and check that a readout with no frame but kind Surround gives "Grey field" and no level.